Some source files are not clean under the project's formatter. In the evaluation table header, the trailing comments on the square-threat enum and on the combination weights sit in the wrong column. Whitespace noise like this clutters later diffs and fails any format check. The files should match the formatter's output exactly, with no change to any value or behaviour.

In the `SquareThreat` enum, the longest entry, `kThreatDoubleThree,`, has only one space before its comment, and the other comments are lined up to that. The formatter probably wants two spaces before a trailing comment, so every comment in that block moves one column right. The `combination` array has the opposite problem. Its widest entries, `200,` and `400,`, are followed by three spaces, so its comments move one column left. I keep the enumerators, their order, the weights and the comment text exactly as they are. Only the spacing changes, so `kThreatCount` and everything indexed by it stay the same.

I'd rather run the formatter than fix the columns by hand, so the result matches what the tool produces. The same pass touches comment and line-wrap spacing in the board, bench, transposition-entry and think code. The one real code edit going in alongside is the early return in `StrongSearch::Horizon` when `limits_->horizon_fours` is off. It is separate from this header. There is nothing here for a unit test to cover. What matters is that the build is unchanged and a formatter check over the file reports nothing.